The keyboard page's light editor has no way to adjust audio-reactive lighting. When a keyboard on the cable or the receiver is set to the audio light mode, the user cannot see or change that mode's settings. Those settings are kept and saved per keyboard, and the host's light thread plays them; nothing is sent to the keyboard. The page should show an audio settings group only while the audio mode is selected, and each edit should be stored straight away. When audio capture cannot run, the group should say so and give the reason.

The light control widget holds a LightRecord and shows its mode groups, plus a same-mode button, through ShowGroups. HandleNotify passes the combo and colour events to Change, which reports through callbacks the device page sets. Audio settings are a separate AudioLightRecord. The keyboard controller stores and bounds it and hands it to the lighting engine, so it should not go through the LightRecord path. I add a second, parallel record to the widget. ShowAudioRecord fills the "audio_setting_layout" controls from the controller's stored record. A ChangeAudio helper takes the changed record and reports it through an onAudioChange callback, which works like the existing callbacks. The keyboard page wires that callback to changeAudioLight and then repaints. The layout code goes in its own source file so this widget does not keep growing.

Visibility is set in ShowGroups. The group appears only for device types 1 and 9 with kAudioLightMode selected, so other devices never see it. HandleAudioNotify runs before the normal handling and is skipped while showing_ is set, so filling the controls does not send changes back. SetAudioUnavailable shows the capture failure, with the reason in the tooltip. An empty reason clears the message. FillAudioStyles fills the style choices. Tests should cover three things: the group shows only for the audio mode on those device types, filling the controls sends no change, and each edit calls onAudioChange with the updated record.